Transactions are accepted today even when they post where the host keeps no ledger for them. One case is a receivables or payables reference that names an account of another type. Another is an expense line that carries an amount but no account. The host should refuse such transactions, as the real host does, so that clients see the same refusal they would get there.

At present TxnAdd builds the Ret from the request's children and goes straight on to kind-specific handling, such as ApplyReceivePayment or the bill payment path. Nothing checks where the transaction posts. An AR or AP account reference is stored whatever type the referenced account has, and an expense line with an amount but no AccountRef goes through as well. I want one check that runs on the finished Ret, declared beside TxnAdd and RecordMod, and taking the kind and the Context. It throws Refusal the way the name checks do. Running it after the Ret is assembled, and before the payment-applying branches, means those branches never work on a transaction that is going to be refused.

The edge cases are these. A transaction without its own AR or AP reference falls back to the profile's ar_account or ap_account, and that fallback should not be refused. An expense line with no amount, or one that does have an account, is fine. Probably RecordMod should call the same check on the merged Ret, which I still need to look at. Tests should cover an invoice whose AR reference points to a bank account, a bill expense line with an amount and no account, and a valid transaction that still gets through.